The test pages that run a driver loop on a worker thread ("Открытие/отмена чека" and "Проверка связи") each repeat the same run handling: stop flag, thread, refresh timer, running state, driver hold, and teardown in a destructor. The copies can drift apart. The goal is one shared behaviour for starting, stopping, refreshing and ending a run, so each page keeps only its own loop and display.

Today TfmTest, like TfmConnectionTest, owns an atomic FStopFlag, a unique_ptr to a TNotifyThread, a FRunning bool and a QTimer that calls UpdateInfo. In btnStartClick it sets the flag and resets the thread to join the old run. It clears the counters, takes DriverHold with a callback that raises the flag, builds the thread with Loop and an OnTerminate of EndRun, and starts the timer. The destructor raises the flag, joins the thread and releases the hold. EndRun in the connection test stops the timer, clears FRunning, releases the hold and rethrows the thread's failure, and TfmTest's EndRun is probably the same. All of that is the same bookkeeping twice, so I'm moving it into one TPageWorker member. It is built with the page, the interval and the refresh callback, and offers Join, Start(loop, end), Stop, Stopped and Running.

The member's position matters. It has to be declared after everything Loop touches, so that it is destroyed first and stops and joins the worker while those members still exist. That lets the explicit destructors go. The loops check Stopped() in place of the flag. Start has to come before any UI that reads Running(). A test should check that Running() is true during a run and false after EndRun. It should also check that destroying a page mid-run joins the worker cleanly, and that a failure in the worker still reaches the main thread.